The randomized early wake-up can end a more urgent thread's jittered sleep before that sleep's nominal end, because any sleep due to end within the jitter window qualifies. On the console a sleep only runs late, never short. The fuzzer should reach only interleavings a console can produce: wake-ups between a sleep's nominal end and its jittered end, never before the nominal end.

Right now `early_wake` picks a waiting thread as a candidate when its sleep is jittered, it sits in no queue, its timer is queued, it is more urgent than the current thread, and `wake.at_us <= now_us_ + settings_.jitter_max_us`. The last test is measured against the jittered deadline, so a thread whose drawn deadline is still up to `jitter_max_us` away can be woken. That can land before the moment it asked for. A console never does this, so the fuzzer can report races that cannot happen there.

The timer only holds the deadline after jitter, so I need the sleep's end before jitter as its own value. `sleep_current_for` will store `now_us_ + us` in a new `Thread::nominal_wake_us` before it adds the random jitter. The candidate test becomes `nominal_wake_us <= now_us_`. The other conditions stay, so exact waits such as the vertical blank and timeouts still never move. A thread whose jittered deadline has already passed is probably woken by the timer itself anyway.

The comments in the settings and the fuzz harness need rewording to match. The planted-race test also has to change. With the wake no longer able to come early, it needs lead work before the reader's check, so that the check-to-use window can sit past the owner's nominal end. A test should show the stale use is found only there, and never when the window lies before the sleep can end.